Command-line arguments given to the form reach the shared formatter parser in the wrong shape. The parser works on plain byte-string arguments, not Qt strings. Paths and switches, including non-ASCII file names, should reach it intact in the platform's file-name encoding so the target path opens correctly.

Right now TForm1::ParseCommandLine passes whatever CommandLineArguments() returns, a sequence of QString, straight into formatter::ParseCommandLine. The formatter side now takes an Arguments container of std::string, probably because the parser is meant to stay free of Qt. So the form has to do the conversion itself. The open question is which encoding to use. toUtf8 or toLocal8Bit would work in most cases. But the argument that matters most is a path, which ends up as line.Path and then CmdLinePath. QFile::encodeName is the conversion Qt pairs with decodeName for file names, so a non-ASCII path should round-trip the way the file system expects.

I build the Arguments vector by pushing back each encoded argument in order, keeping argument positions the same. The includes need QFile. The rest of the function, including copying Path and Switches and the refusedUnattended early return, stays as it is. Whether the formatter decodes CmdLinePath back with the matching function needs a look. A test should check that a path containing non-ASCII characters parses into a path that still names the same file, and that switch order is preserved.